The colour shortcuts in the main window only work when the key pressed produces a digit character. On layouts such as French, the key that carries "1" types "&" and needs Shift to produce "1", so Ctrl plus a digit-row key does nothing, or the wrong thing. The colour keys should always follow the physical digit row, with Ctrl colouring the focused cell and Ctrl+Shift colouring all filled cells. The menus should also gain the usual F1 for Help and Ctrl+Q for Exit. Both group frames should be sized to fit around their controls.

Right now buildColourShortcuts registers two QActions per palette number on the window, built from Qt::Key_0 + number. One calls colourFocusedCell and the other calls colourFilledCells. Qt matches these shortcuts by the character the key event produces. The existing comment says this is deliberate: with Shift, a US layout sends "!" for the "1" key, and window-level shortcuts cope with that. That reasoning breaks on layouts where the unshifted digit-row key is not a digit at all. On a French layout the "1" key yields "&", so no action matches, and the user would have to press Shift to get "1", which collides with the Ctrl+Shift "all cells" variant.

The fix is to look at which physical key was pressed rather than which character it produced. I expect to use a helper from platform/keys.h, digitRowKey, which gives the digit-row position when the platform reports it. I install an event filter on qApp in the constructor and handle both ShortcutOverride and KeyPress. When the watched widget belongs to this window, the digit is between 1 and PaletteSize, and the modifiers (with KeypadModifier masked off) are exactly Ctrl or Ctrl+Shift, I accept the ShortcutOverride and consume it. That stops the character-based QActions from also firing on the same press. The following KeyPress then calls colourFilledCells if Shift is held, otherwise colourFocusedCell.

I keep the QActions instead of replacing them. If the platform cannot tell me the physical key, digitRowKey probably returns something outside 1..PaletteSize, and the filter passes the event on to QMainWindow::eventFilter, so the old shortcut path still works. Overriding keyPressEvent on the window would not be enough, because shortcuts are resolved before the focused cell ever sees the key. That is why ShortcutOverride has to be intercepted at application level. The widget->window() == this check keeps the filter from stealing Ctrl+digit in dialogs or other top-level windows. The exact modifier comparison leaves Alt and Meta combinations alone.

There are some edge cases. Masking KeypadModifier means a keypad digit with Ctrl might reach the filter, so whether digitRowKey maps keypad keys still needs a look. Events where the watched object is not a QWidget fall straight through. Also, colourFocusedCell currently colours whichever cell has focus. I route the focused index through colourKeyTarget(*this, index) so the colour lands on the cell the key is meant for. I am inferring that this maps a focused cell to the one its colour belongs to, and that helper's behaviour still needs checking where it is defined. The comment in buildColourShortcuts also needs updating to say the filter takes the digit row first.

Alongside this, I give Exit a Ctrl+Q shortcut and Help an F1 shortcut. That means keeping the QAction pointers instead of connecting inline. I also call fitFrameAroundControls at the end of buildNameFrame and buildDirectoryFrame so each frame grows to contain its buttons and cells. Its implementation lives elsewhere and needs to exist with that signature, and eventFilter needs declaring in the header.

Tests should cover several cases. A synthetic Ctrl key event on the "1" key that carries "&" as its text colours only the focused cell, and Ctrl+Shift on the same key colours all filled cells. Each should fire exactly once, with no double trigger from the QAction. A digit above PaletteSize and Alt-modified presses are ignored. The same key in a dialog does nothing to the form. When the physical key is unknown, the old character-based shortcuts still work.